A project whose name is missing, not a text, or only spaces does not show up the same way everywhere. The selector, the search results, the calendar deliveries and the reminders should all follow one rule. In the selector, the agenda and the reminders the project reads as "(sin nombre)". In search it is found by its description and listed under its id. Users should not see a blank or odd entry in one view and a sensible one in another.

The project-name rule lives in more than one place today, so the views probably drift apart. One may check only for a missing key, another may call a string conversion on a number, and another may keep a name made only of spaces. Typed models are arriving for projects, tasks, events and plans, with Proyecto::desdeJson keeping unknown values intact. That makes it easier to read the name through a single shared helper that every view calls, rather than patching each view's own check. The shared rule treats a blank or non-text name as "(sin nombre)" and otherwise keeps the stored document untouched. Search is the exception: it needs something to tell such projects apart, so it uses the record's id as the title.

I want a selector test that stores three projects, one with "   ", one with 7 and one with no name. It should expect three "(sin nombre)" items after the first combo entry. The same test checks that a search for "museo" in the description returns the ids x1, x2 and x3, sorted, since search order isn't the point. The agenda and reminder code need matching tests.